Today a store to the unit counts as done as soon as the frames are sent. The unit never acknowledges a store, so a dropped frame goes unnoticed, and the window can say "Unit matches the window" when it does not. After each store the unit should be read back, and anything it lacks should be sent again. The window should claim a match only once the read back agrees.

At present the GUI store tests wait, with qWaitFor and a timeout, until the fake unit has received exactly the store frames (72 for the pass table), or take the frames once they settle and expect exactly 32 for a run of rows. They treat that count as the end of the job. Nothing reads the unit afterward, so a lost frame passes silently. I plan to have the store job end each store with a read of the part it just wrote. Only what differs goes again, paced, at most twice more. Whatever is still missing after that is named. The changes panel should say it is checking until the read back finishes, and only then show the summary.

Because the read back is now part of the job, waitStored() already covers it. The tests can therefore compare counts directly instead of polling. The 72 pass frames become 73, and the last frame must be the table read, "44 21 00 04 00 69 0A 0D". The label should then read "Unit matches the window". The 32-row case becomes 33 frames and ends with the same read. The other tests (names, settings, session, CLI restore) move their counts the same way.